The pop-up menu tests spread closely related behaviour over two separate test cases. One covers how Go answers with whatever item the pop-up responder picks. The other covers how a radio-mode pop-up marks the chosen item and how an empty one never asks the responder. Other suites in the project are being tightened the same way, for example the window and font tests. I want the radio-mode checks folded into the Go test, with a name that states both behaviours. Every existing assertion should be kept, so coverage stays the same with fewer, broader cases.

The PopUpMenuTest fixture clears the pop-up responder in TearDown. The first test builds a "ReplicantMenu" pop-up with a "Stations" submenu and swaps in several responders. It ends with one that returns nullptr and checks that Go answers nullptr. The second test builds a "Source" pop-up and checks IsRadioMode and IsLabelFromMarked. It installs a counting responder that picks ItemAt(1), then checks three things: Go on the empty menu returns nullptr without calling the responder, Go on a two-item menu with item 0 marked returns item 1, and FindMarked then reports item 1. Both tests exercise Go through the responder, so I'll move the second body to the end of the first and rename the first to cover both claims. A short comment will mark where the radio part starts.

Moving the code over means its names now collide. The first body already has a local called menu, so the radio pop-up becomes radio. I also want a clearer name for the counter, so asked becomes shown. Since shown is now the counter, the lambda's parameter has to become popUp to avoid shadowing. The counter is a fresh local set to 0 after the earlier Go calls, and the earlier responders never capture it. So the check that it is still 0 after the empty Go still proves the empty pop-up stays shut. The new SetPopUpResponder call replaces the nullptr-returning responder left by the first part. The lambda captures shown by reference, and it lives until the test body ends. TearDown clears the responder after that, so nothing outlives what it captures. The earlier menu also stays alive alongside radio, which should not affect the radio assertions because each Go receives its own menu.

I'm not turning this into a helper or a parameterised test. The two parts set up different menus and check different things, and the other suites being reworked simply append the second body with a comment, so this one should match. The merged test must still pin down that an empty radio pop-up returns nullptr without asking the responder. It must also check that a non-empty one returns the responder's choice and moves the mark from item 0 to item 1.